The main window command tests find the dialogs they need to answer by polling for whatever modal widget is active on a timer. They wait fixed stretches of time to show that no dialog came up. They also switch the start menu on through a class-wide static flag that each test has to remember to reset. This makes the tests slow and timing-dependent, lets state leak between tests, and lets an unexpected dialog go unnoticed. The tests should answer the exact dialog the code shows, directly and without waiting, and fail on any other dialog. Offering the start menu should be a choice made for each window.

Right now WhenModal schedules a poll every 10 ms that checks QApplication::activeModalWidget() and casts it to the expected class. It runs the answer once a match appears. Message boxes are caught by SetMessageBoxHandler in SetUp, and the previous handler is kept in previousBox_ and put back in TearDown. The start-menu tests set TMainForm::StartMenuAtFirstActivation to true, and TearDown sets it back to false. Proving that a dialog did not appear is harder. One test samples the modal widget once in a zero-delay timer and pumps for 20 ms. Another runs a 5 ms probe timer, pumps for 300 ms, and then rejects the menu by hand if it did show. All of this depends on event-loop timing. Any modal widget of the wrong class is silently waited past.

The cause is that the code under test runs its dialogs itself, so the test can only watch from outside. I want a prompts seam in the tests with two hooks. One is message, for boxes. The other is dialog, which gets the QDialog the code is about to show and returns whether it was accepted. Both hang off a FakePrompts object that lives as a fixture member. Replacing the box handler becomes an assignment to prompts.message. I would expect FakePrompts to restore what it replaced when it is destroyed, which is why previousBox_ can go. Checking the header is still needed to confirm this. The main window code also has to route its dialogs through the platform prompts instead of calling exec directly. That part still needs a look for every dialog these tests touch.

I considered keeping the polling helper and just tightening its timing, but that leaves the basic problem in place. With a hook, WhenShown becomes a fixture member that installs prompts.dialog. It uses dynamic_cast to the wanted class and calls ADD_FAILURE for any other dialog, naming it by objectName. It sets the result to Rejected, shows the dialog, runs the answer, reads whether the result is Accepted, then hides the dialog. Showing it matters because some answers check visibility, such as the recent file entry in the start menu. Defaulting to Rejected means an answer that does nothing reads as a cancel. DialogsShown records class names and answers nothing, so "no dialog" becomes a plain empty check with no fixed pump in the settings-refused test.

The static start-menu flag goes away in favour of window->OfferStartMenu(true), called on each window that should offer the menu. Then nothing has to be reset between tests. A new test, WindowsMadeWithoutTheOfferShowNoStartMenu, pins that a window made without the offer stays quiet even when the StartMenu setting is on.

Some edge cases change shape. For the hand-over case, I used to check that no modal widget remained afterwards. Now the answer itself calls QueueOpen and then records whether the menu is no longer visible. That says the hand-over closes the menu at once, before the answer returns. The gone-recent-file test waits until the answer ran and a box arrived, instead of waiting for the modal widget to disappear. The "with file" case of NoStartMenuWithAFileOrWhenSwitchedOff waits until one data set is open, not a fixed 300 ms. The "switched off" case still pumps briefly, for 100 ms.

The tests should pin down several things. The right dialog class is shown, and anything else fails. Accept and cancel reach the code through the dialog result. The refused-settings path shows a single box and no dialog. The start menu appears only when a window is offered it and the settings allow it.